The overflow check for translated texts works out each text's box on its own, from the description's rects, anchors and probe widths, and guesses wrapping from the box height. That duplicates the real layout and can disagree with it. Overflows should be judged against where the layout model actually places and measures each text.

Today the string-site walker carries an optional area down through nested packets. It takes a window's initial or minimum size, places each element with PlaceChild, and probes parents whose size the host decides at a narrow and a wide width. It records area_width and area_height on each TextSite. The overflow code then guesses whether a text wraps from the format bits and whether the area is at least two line heights, using its own em-plus-quarter rule. The text module keeps a second copy of DrawText's line layout. All of this shadows the layout model and can drift from it.

I want the overflow check to lay out every registered description with all states and the screen measurer. It should then find each laid-out element by the path of its text value. For elements of kind kCaptionedField that path ends at the control value key; for other kinds it ends at the text key. Once that works, TextSite only needs the path, font, format and key group, so area_width and area_height go away, along with the walker's Place logic and LayOutText. The header comment has to change too: a text's position now belongs to the layout model. A test should check that layout element paths line up with the string-site paths for both kinds of text key.